Opening a file from the preview panel launches it with the default application straight away, even when it is a launchable type that a bucket writer chose. The preview should ask first, the same way opening from the bucket list does. Bucket-supplied names in labels and tooltips should always appear as literal text.

Right now the preview's `desktopActions` wires `openWithDefaultApplication` directly to `state.ui().openWithDefaultApplication(file)`. That skips the new `AppState::openDownloadedFile` step, which inspects the file's type in the background and shows a warning alert with Cancel as the default before launching. I route the preview through that same coroutine, so one place decides when to ask. A second check inside the preview would drift from it. The action is a plain void callback and cannot `co_await`, so I hand the returned task to `startDetached`. `openDownloadedFile` already re-checks its `QPointer` after each await, so closing the window mid-prompt should be fine.

The same pass moves labels off a bare `setTextFormat(Qt::PlainText)` onto the shared plain-text helper. `centredLabel` here joins the other call sites so bucket-derived text is treated the same way everywhere, tooltips included. Tests should pin down four things. A launchable file opened from the preview prompts. Cancelling does not launch it. An ordinary file opens without a prompt. A label fed markup shows it verbatim.